In the interpreter's execution loop, the handlers for std::bad_alloc and std::length_error each carry their own identical copy of the code that turns an allocation refusal into the compiled program's out-of-memory message and stops. The duplication should go, with no change in behaviour, so that the message stays the same in both cases and later edits touch one place.

Today both catch blocks reset Pc to pc. Each then builds the error by calling C::MemoireInsuffisante (0, 0, false, 0, Octets, LimiteMio (), true, Ici) inside a try, catches the C::CErreurExecution it throws, and passes it to Arreter. The two copies are the same except for the comment, which only the bad_alloc branch has: "the system refused before the limit (ulimit -v)". A length_error comes from an impossible size, which is the same situation: the request never reaches our own limit.

I'll move that sequence into a private member next to Arreter, under the error-stopping section, and call it from both handlers. The comment goes with it and now names the impossible-size case too. Pc = pc stays in each handler before the call, because the helper uses the current state (Octets, Ici) and has to run after Pc is restored. A shared catch for both exceptions is not possible without a common base or reordering. Behaviour should be identical, so the tests to keep are the ones that force a bad_alloc and a length_error during execution and check that both give the same out-of-memory error and the Erreur state.